The simulator's image maker has its own exported checksum helper, and its test checks made images with that same helper, so the check is circular. The helper can drift from the simulated chip's rule unnoticed. Images should be judged only by the chip's own sum.

Today the sim image header declares `imageChecksum`, a sum over the file's bytes with a last partial long zero-padded. The `WritesAHeaderThatLoadsAtEverySize` test asserts that this helper returns 0 on what `makeImage` produced, so both sides use the same code. The shared image rules now give a RAM sum that puts markers where the chip writes them. A plain byte sum is a second, different definition. I'll drop `imageChecksum` from the header and shorten the `makeImage` comment to what the header holds: the spec's clock, pbase 0x0010, vbase = size, dbase = vbase + 8, and the checksum byte that makes the chip's sum 0. `makeImage` should probably set that byte through the shared sealing rule. Its other callers still need a look.

The test should ask the simulated chip. A small `chipSum` packs the bytes little-endian into longs and calls `ramChecksum`. I'll keep it local to the test, not public, so the maker never checks itself again. It sizes its buffer as size / 4, so it fits only whole longs. Every size in the loop (16, 20, 1024, 8192, 32764, 32768) is a multiple of four, and that must stay true. The test should still pin down a zero chip sum at every size and body, along with the clock, clkmode 0x6F and pbase fields.